When the project list is filtered, every entry is shown expanded. If the window closes with the filter still typed in, or an entry is edited under it, the list file should keep the expanded states the user left, not the filter's. Merely filtering should leave the file untouched.

Today, turning a filter on copies each item's expanded state into `m_expandStates`, one byte per item in walk order, and then expands everything. `entries()` reads `item->isExpanded()`, so any save while the filter stands picks up the filter's all-expanded view. That probably also makes the tree differ from `m_cleanBytes` on exit, so the file gets rewritten. The byte array is also indexed by position. An entry added or removed under the filter shifts every later state onto the wrong item when the filter is cleared.

I'll store the state on each item instead, under a second data role (`Qt::UserRole + 1`), since `Qt::UserRole` already holds the string list. While `m_filterText` is not empty, `entries()` should report that stored value. An entry created meanwhile has none and counts as collapsed. Clearing the filter restores the state, or expands the item if it sits above the selection, then drops the role. `load()` then has nothing of its own to reset, because `m_tree->clear()` removes the items.

Tests should check two cases. Filtering alone and closing leaves the file byte-identical, with the same modification time. Editing an entry under the filter saves "Boards" with expand 0 and includes the new name.